While the joystick inspector is starting, the disabled primary button shows "Starting…" with a busy spinner. The spinner takes the button's tertiary ink in both appearances. That is right on the light appearance's pale fill, but on the dark appearance's fill the grey reads dim and the spinner barely shows. The spinner should be white on the dark disabled fill. On the light fill it should keep the ink, where white would vanish. The text colour stays as it is.

Today `lookFor(PrimaryButtonStyle)` gives a disabled primary button `BrandColor::tertiary` as its foreground. It probably leaves the spinner to follow that foreground, so text and spinner share one colour in both schemes. Changing the foreground would move the text too, and the text is fine. So I add a palette name for a spinner on the disabled fill, `spinnerOnDisabled`. It is 0x96969E in light and 0xFFFFFF in dark, and `lookFor` sets it as `look.spinner` only when `!style.isEnabled`. I put it next to `onStatus` in the enum and in the entries table, with a comment on why the two appearances differ. That raises `brandColorCount` from 40 to 41. 0x96969E is meant to match the tertiary ink in light; I should check that it does.

The palette test needs a new row for the name in its opaque table, and its expected count rises to 41. The joystick inspector test currently asserts that no white appears in the spinner on dark, so it must flip. On dark, white should be present in the spinner. On light, the ink should be present and white absent even at a tight tolerance. The text ink should be checked in a strip just right of the spinner rather than in the spinner itself. I want this held at pixel ratios 1, 1.5 and 2, since antialiased arc edges change with scale. The test should also save cropped screenshots of the button for review.